Opening a very large text file costs far more memory than the file itself. The raw bytes, the decoded text and, for Shift_JIS files, a further copy of the bytes can all be alive at once, and the result is then handed to the line index. On big files this peak can push the application into swapping or failure. I want large files read and decoded with as few whole-file copies as possible, into memory suited to big blocks. The decoded text must stay exactly the same as today for every encoding, including substitutes for bad or cut-off bytes.

Today `ReadTextFile` calls `file.readAll()` into a QByteArray and rejects the result if it exceeds `MaxTextFileBytes` or the file reports an error. It then runs `DecodeText`, which returns a QString, and moves that QString into `TextLines`. The bytes are released before the lines are built, but for a moment the QByteArray and the decoded QString coexist. On top of that, the Shift_JIS path builds `bytes + '\n'` as another full copy. `DetectEncoding` and `TallyUtf8` take `const QByteArray&`, so they are fine, but they tie the code to QByteArray.

The line store is moving to a shared store whose text is a `BigArray<char16_t>`. That array allocates blocks of 1 MiB or more as mapped huge pages and everything smaller from the heap. Decoding into a QString and then copying it into that store would add a full copy instead of removing one. So I want the bytes read straight into a `BigArray<char>`, decoded straight into a `BigArray<char16_t>`, and that array moved into `TextLines`. For the other callers, `DecodeText` stays as a thin wrapper that builds a QString from the array.

For reading, I reserve the stamp's size plus one and loop on `file.read` into the spare capacity. The extra byte shows a file that grew after it was stamped. When the buffer fills, I fail if `got` exceeds `MaxTextFileBytes`, and otherwise double the capacity and keep reading. A negative read marks a failure, and zero ends the loop. An empty file reserves one byte, reads nothing and decodes to nothing. A file of exactly the limit fits in the size-plus-one buffer without ever filling it.

For decoding, I write with `QStringDecoder::appendToBuffer` directly after the array's current size and then resize by what it wrote. That is only sound if the capacity covers the worst case. Each byte yields at most one UTF-16 unit: a four-byte UTF-8 sequence gives two units, a bad byte gives one substitute, and Latin-1 is one to one. Shift_JIS may add a substitute and a line end at the end, so I reserve the byte count plus two. I still need to check that `BigArray::resize` within capacity neither reallocates nor clears what the decoder wrote past the old size. If the first UTF-8 attempt fails, its partial output is discarded by resizing to zero before the heuristic decides.

To get rid of the `bytes + '\n'` copy, I decode the Shift_JIS bytes and then a separate "\n". That only works if the decoder holds an unfinished trailing character between calls. So the Stateless flag has to go from the `windows-31j` decoder, and the comment must say the decoder keeps the cut-off character rather than drops it. The line end then flushes that character as a substitute, and one trailing '\n' is taken off. When the input already ends in a newline, two come out and only the added one is removed. `DetectEncoding` and `TallyUtf8` switch to `QByteArrayView` so they work on the block without wrapping it. The header moves the `TextLines.h` include first, though it already came before the place where `DecodeTextInto` is declared, so `BigArray` is known there either way.

Tests should compare output against the old results for UTF-8 with and without a BOM, UTF-8 with a stray bad byte, Shift_JIS ending in a truncated double-byte character (one substitute, no extra newline), Shift_JIS ending in a newline, and the Latin-1 fallback if `windows-31j` is missing. They should also cover an empty file, a file just over `MaxTextFileBytes` being reported Unreadable, and a file larger than its stamp still being read in full.